The cam tool has no sine-constant-cosine motion law. Users who want that family, where the shape is set by two fractions B and C, have no way to ask for it. Law 10 should be accepted as a shorthand law, in a --segment, and in the design file. Wherever it is refused, the message should be as clear as the ones law 7 gets: the shape is missing, the shape is out of range, or the shape is given to a law that does not take one. Users need to see what to type or put in the file.

The notice table maps each NoticeCode to a name and a message builder, and inCodeOrder checks that each entry stands at its code's place. The enum now gains six codes after VIBRATION_RESIDUAL_LARGE and before COUNT. So the table needs six entries appended at its end in the same order, or the order check fails. The existing MOVE_SYNTAX message describes only the four-field form and law 7's eight-field form. The segment parser now also accepts six fields, so that message has to mention law 10 followed by B,C as well.

I follow the pattern law 7 already uses rather than one generic message. SEGMENT_POINTS_NEEDED names the segment kind and spells out the expected shape, so SEGMENT_SCCA_NEEDED does the same, with kind,ANGLE,LIFT,scca,B,C, and echoes what was typed. The shape range check reports B and C from values 0 and 1 and states the rule: 0 <= B, 0 <= C and B + C <= 1. The three design-file notices are fixed phrases. They probably read after the key path, like the points-key messages: needed by law 10, belongs to law 10 only, and must be two numbers.

Edge cases sit in the callers. B + C exactly 1 must pass, and a negative B must fail. A dwell carrying "scca" already goes through KEY_NOT_OF_DWELL. Tests should pin each new code's name and message text: the range notice with B and C formatted, the six-field MOVE_SYNTAX hint, and a JSON error for each scca key case. inCodeOrder should still hold.